When a delete or erase of saved records from the ZT 6200 gets no reply from the FSM, the Delete Data window says the records were not deleted or erased and keeps listing them as they were. That may be untrue: the meter acts on a command as soon as it arrives, so the records may be gone while the window still shows them and lets the user act on them. Instead, the user should be told the records may have been deleted, and the list should be read again from the meter so it shows what the meter really holds.

Today `frmDeleteData::WalkEnded` handles two failures. If the walk was erasing, `Erased()` is false and the status is not `Cancelled`, it reports that the FSM did not confirm the erase and that the records "are still listed". If `op.Failed()` is 0 or more, it reports that the FSM did not delete that record and that the ones not yet deleted are still selected. Both then fall through to `UpdateRemaining`, `UpdateButtons` and re-enabling Cancel, leaving the rows as they were. The premise is wrong. A missing reply only means the answer was lost. The command may well have been carried out, so the rows can name records that no longer exist.

The fix is to stop guessing and read the store again. For the erase case I also change the test. A status other than `Cancelled` does not say whether anything reached the meter, but `op.Tries() > 0` does: if "E" was sent, it may have run even when the user then cancelled. If nothing was sent, there is nothing to doubt. The messages change to "may have been erased/deleted" and say the list is read again.

I could patch the model locally, dropping the records up to the failed one and guessing at the failed one. But the failed record is exactly the uncertain one, so only a fresh read settles it. So a new `ReadAgain` starts a `clsReadStore(0)` through `StartOperation`. On success it clears the model, `m_pending`, `m_lines` and `wMouseRow`, and adds each line through `lsvDataAdd` and `FlushRows`. It then re-sorts on the current sort column and order, so the user's sort survives, and restores the icons, remaining count, buttons and Cancel.

Several edge cases need care. If the form is closing or `fCloseAfterOperation()` is set when the read ends, nothing should touch it. If the read fails, keeping stale rows is worse than closing, so the form closes. On a non-link failure it first asks the user to reopen the list. On `LinkLost` it closes without its own box, since the lost link is probably reported elsewhere, though that still needs a look. `ReadAgain` also bails out if the form is already closing. The header needs the declaration, and the source file the `clsReadStore` include. `frmTx` and the command-line session get the same treatment for consistency.

A test should simulate a lost reply mid-walk and check that the list afterwards matches the meter, with the sort order kept. It should check that an erase cancelled before anything was sent gives no warning and no re-read. It should also check that a failed re-read closes the window rather than leaving the old rows.